The host's entry point and the status query each carry their own private copy of the same little helper that turns a list of names into "a, b, c", or "none" when the list is empty. Two copies can drift apart, so a message about running plug-ins or config keys could be worded one way at startup and another way in the status report. The wanted outcome is one shared definition that both places use, with every message printing exactly what it prints today.

In the host's main file, a file-local Joined(names) concatenates names with ", " and returns "none" for an empty result. It feeds the error in EditPlugin, which lists the running plug-ins, and three Fatal messages in Run: the keys read from the [host] section, the plug-ins listed for --edit, and the configured plug-in keys when none is running. The status query file has a byte-for-byte copy inside its anonymous namespace for the "Plug-ins:" line of the report. The duplication is the only problem; the behaviour is correct.

I am moving the function into the host settings module as JoinedNames, declared in its header next to HostKeys, whose comment already says it exists "for messages". That module already holds the helpers the host and the status query share, so it is a natural home, and a new utility header for one function is more than the job needs. I rename it because a plain Joined at namespace scope is vague. The main file calls it as host::JoinedNames, the way it already calls host::HostKeys. The status query calls it unqualified, which probably means that file already sits in the same namespace. That still needs a check, as does whether it can include host_settings.h without a cycle. Both private copies go away. A few concatenations get longer and have to be re-wrapped, but their text stays the same.

The edge cases are unchanged. An empty vector gives "none". A single name appears with no separator. An empty string at the front of the list is skipped as a separator position, because the check looks at the accumulated text and not the index. A test should pin these three cases to JoinedNames, and for a list like {"a","b"} it should pin "a, b", so that both callers are held to one contract.